When a mail server takes the DATA command and then stops reading, sending goes wrong in two ways. Pressing Cancel or stopping does not end it at once: the progress sits on "Deteniendo..." for as long as the reply limit. Left alone, the wait can run about twice the reply limit before it gives up. When any step goes unanswered, the error says only that the server "no respondió", with no step named and sometimes the wrong limit.

Wanted: a stop ends the conversation at once, with or without TLS. A stall ends one reply limit after the last progress. The message names the step that went unanswered and the limit that actually ran out.

Today a server that answers nothing produces one generic text, "no respondió en 1 segundo." The existing EveryReplyIsAwaitedForABoundedTime test pins exactly that. Because the text names neither the step nor which limit ran out, a user can't tell a missing greeting from an unanswered EHLO. They also can't tell whether the connection limit fired or the per-reply limit did. The stop path has a worse problem. When the user stops while the client waits after DATA, the client probably still tries to say goodbye and then waits for the QUIT reply. A server that stopped reading never sends one, so the stop takes the whole reply limit. By the same logic, a plain stall after DATA probably spends one reply limit on the message's end and then another on the goodbye.

The fix I want is to await no goodbye from a server that has gone quiet. The client should close at once on a stop and at once on a timeout. Each wait should also report its own step: the greeting, EHLO, the end of the message, or the message bytes not moving. The reported limit has to be whichever one really expired. The connection limit covers everything up to the server being ready for the message: greeting, EHLO, STARTTLS and login. The reply limit covers a single reply. So the text should read "no completó la conexión en 1 segundo: no respondió a EHLO" in the first case and "no respondió a EHLO en 2 segundos" in the second. Singular versus plural seconds has to come out right.

Large messages are a separate edge case. If the attachment is bigger than the socket buffers can hold, the client is still blocked writing bytes when the server stops reading. That stall should be timed from the last byte the socket accepted, not from when the message started. It gets its own text: "dejó de recibir el mensaje: no avanzó en N segundos." An 8 MiB attachment should be enough to reach that state. A stop has to break out of that blocked write just as it breaks out of a reply wait. TLS also needs coverage, because its writes and waits go through another layer.

For the tests, the fake server needs two new behaviours. One greets and then drops everything it receives. The other answers 354 and then reads nothing more until the client hangs up. It should count these stalled sessions and record when the last one stalled, just before the 354 goes out, so every client action comes afterwards. Since our client closes right after sending QUIT, the server thread should block SIGPIPE. Otherwise a TLS write to a closed link would kill the test binary.

The tests should pin down three things. First, a stop after DATA, in all three cases, returns with Stopped and "Se detuvo el envío del correo." within 5 seconds, well under the 30-second reply limit. Second, a stall with a 3-second reply limit fails with NoAnswer and the matching text. Measured from the server's stall, it takes at least 3 seconds but under 5, because a second wait would push it to 6. Third, each unanswered-step case names its step and the limit that expired. I'll set timeoutSeconds to 0 in these tests, which presumably turns off the overall limit so it can't fire first.

The existing silent-server expectation changes to "no envió su saludo en 1 segundo." A similar end-to-end check belongs at the dialog level, where Cancel must not leave "Deteniendo..." showing. I'll also add a PrintTo for QString so that failing text comparisons print readable strings.